The Thiele-Small panel trusts the user's voice-coil resistance and the peak reading of the free-air curve, and it has no way to say when those inputs are off. A typed Re that sits above the lowest measured |Z| is physically impossible, yet it goes straight into the Q factors. A free-air sweep whose lower crossing fa lies below the sweep's start gives a vague failure. We want three things. The textbook free-air impedance should be fitted to the curve so Re, fs, Qms and Le can be read from the curve itself. An Re that sits slightly above the curve's minimum should pass with a warning, and one well above it should be refused. The missing-fa case should get a clear message naming the sweep's lower frequency.

AnalyseImp2 finds the peak of a |Z| curve and reports ok plus an error string. It has no separate sign for the case where the curve starts above the level that fa needs, so a caller can't tell "no fa" apart from other failures. The resistance the user types on the panel, ThsInputs::Re, is used without any check. Yet |Z| can never fall below Re, so an Re above the curve's lowest point must be wrong. A value from a data sheet is rounded, though, and a strict refusal would be harsh.

I add a faMissing flag to PeakAnalysis so the caller can tell this case apart. The wording comes from lowerCrossingMissing(fminHz). It says the sweep did not start low enough, whatever the second run would have shown. For Re I add checkReAgainstMinimum, which returns a ReCheck with ok, error, log and warning. Anything up to kReAboveMinimumAccepted, 1 %, above the minimum passes with a warning. Beyond that it is refused.

For reading the parameters from the curve itself, the header already hints at a cheap option: the peak's crossings of sqrt(Zmax·Re). That depends on Re, though, and it only sees a few points. Instead I fit the textbook model |Re + jωLe + Res/(1 + jQms(f/fs − fs/f))| by Levenberg–Marquardt on the relative error of |Z|. The fit uses only points up to 20·fs, where a plain inductance is still a fair model. It starts from the peak, the minimum and the crossings. I scale the parameters as logs, plus Le as its reactance at 1 kHz, so steps are comparable. A small Gaussian solver for the 5×5 system keeps it free of any dependency. ImpedanceFit is not ok when there is no peak, when there are fewer than 8 points, or when the rms relative error exceeds kFitAccepted (0.02). A flat resistor must come back not ok. A real driver's lossy inductance leaves a small residual, and the limit allows for that.

Tests should pin the fit down on exact synthetic curves for every driver: Re to 1e-4, and fs, Qms and Res = Re·Qms/Qes to 1e-3, with an rms error below 1e-4. A constant 8 Ω curve must fail. The Re check needs a table with rows at 0.98, 1.0, 1.005 and 1.02 times the minimum: pass, pass, warn, refuse. The callers on the panel still need a look, so they can use faMissing and show the warning. In the rig test I also give the simulated card some input noise. Without it, tones that repeat every period (1 kHz and 10 kHz at 48 kHz) bias small-load readings, which would upset the minimum that Re is checked against.